The PSD decoding benchmark only measures whole-process decoding on its own synthetic 6000 x 4000 PackBits file, whose data compress well. That leaves out the case where PackBits barely helps, which is where reading and unpacking cost the most. Its "bitmap" memory figure is also just width × 3 × height, so it ignores what the IO component actually keeps after a load, such as an alpha channel taken from a layer. I want the pxdecode, ImageMagick and Pillow process runs to cover a realistic, poorly compressing layered file as well. The bitmap figure should reflect what a load really holds, so the peak-memory comparison is fair.

Today the benchmark builds a single file in `MakeFile`, writing its own headers and PackBits rows, and keeps it alive through a static `TBenchFileOwner`, which removes it at exit. Each of `BM_PsdProcess_pxdecode`, `BM_PsdProcess_ImageMagick` and `BM_PsdProcess_Pillow` uses `File().Path` directly and repeats the same registration chain: milliseconds, manual time, one iteration, five repetitions, and the "min" statistic. The pxdecode run reports `peak_rss_MB` from `/usr/bin/time` next to a `bitmap_MB` of `Width * 3 * Height`. That figure is only right for a flat RGB document with no alpha. It also tells us nothing about a file whose compressed data is nearly as large as the pixels.

For the second file, I'll have ImageMagick make it: `convert -seed 7 -size 600x400 plasma:fractal -resize 6000x4000 -depth 8 -compress RLE`. The result is a merged image plus one layer, so it looks like what real tools write, and its PackBits data hardly compress. The seed goes first so every run gets the same plasma. I could extend my own builder with noise, but it only writes the merged image. An ImageMagick file with a layer also exercises the path where a one-layer document gets its alpha from the layer. Because this needs to spawn a program, `Run` has to move above the file makers.

Both files go into the temp dir, so I'll factor the per-process naming into `TempPsdPath(Name)`, with a distinct name per file. Concurrent benchmark runs still get their own pid-tagged paths. `TBenchFileOwner` will take its file from the caller instead of calling `MakeFile` itself. `PlasmaFile()` gets its own lazily built static, so `convert` only runs when a benchmark that needs the file is selected.

There is an edge case. `convert` may be missing or may fail. In that case `MakePlasmaFile` clears the path, the owner's destructor skips `remove` on an empty path, and a small `PathFor` helper calls `SkipWithError` and returns null. Each benchmark body returns early on that null rather than timing a missing file. The three process benchmarks become functions of a `TFileOf` pointer, registered with `BENCHMARK_CAPTURE` as "compressible" and "incompressible" variants. The shared settings move into `ProcessRuns` and are applied to each variant. `PxdecodePeakMB` takes the path, so the `.rss` file sits beside whichever PSD is measured.

For `bitmap_MB`, I'll compute what the IO component's load holds rather than guess from dimensions. `LoadedBitmapMB` initializes the engine, loads the file through `TMxOrvkCoreMK::LoadFromFile`, and sums `RowLen() * Height()` for the bitmap and for `AlphaChannel()` when one exists. Using `RowLen` also counts any row padding the bitmap keeps. That load runs inside the benchmark process and adds to its memory, but only after the timed child runs and the `/usr/bin/time` measurement, so neither figure is affected. The header comment also needs updating to describe the new bitmap figure and the plasma file.

To check the change, both variants of all three programs should appear and run five repetitions with a "min" row. The plasma file should come out the same on every run. Without `convert` on the path, the incompressible entries should be skipped with the error message rather than failing. Both temp files should be gone after exit. On the plasma file, `bitmap_MB` should probably exceed the plain RGB size, because of the alpha taken from the layer.